Pressing Ctrl+C while zentil-report runs should stop it cleanly instead of just killing the process, which can leave a half-written temporary report beside the real one. An earlier report must stay exactly as it was, and no temporary file from the run should remain. The program should print a single line naming the report that was not written and saying the run was interrupted, and exit with 130, as shells report Ctrl+C, so that scripts and CI can tell an interruption from a failure (1). A leftover temporary file from some earlier killed run must not be touched or reported.

Every case in FaultsStopTheRunAndKeepTheEarlierReport expects exit code 1 today. The loop already checks what matters for an early stop: nothing on stdout, one stderr line starting with "zentil-report: " that names a file and a reason, and the earlier report kept. An interruption fits that table, except for its code. So I give the case struct a `code` member defaulting to 1 and compare `r.code` against it. That keeps every existing row as it is and lets the Ctrl+C row ask for 130. The row names the report as the file and "interrumpida" as the reason.

To deliver the signal at a known moment, I use the test shim. With ZENTIL_FAULT_INTERRUPT set, it raises SIGINT from closedir once the listing has ended, so the run is past the listing when the stop arrives. Without a handler, SIGINT would end the process by its default action and no message would appear. The program therefore has to turn the first interrupt into a stop request that the run honours, then report it and return 130 rather than reuse 1. Treating an interruption as an ordinary failure would blur two causes that scripts want to tell apart.

The other edge is a file named like a temporary report from a run that was killed earlier, here ".KBReport.csv.zentil-Ab12Cd". I put it in HostileFolder's source folder. As a dotfile, it should be left out of the report like ".hidden". After the run it must still exist, because cleaning up means removing only this run's own temporary file, never one whose origin is unknown. A test should pin down the exit code, the single message line and the untouched earlier report on interrupt, and the survival of that stranger's temporary file.